The command-line renderer can draw a project's potential or flux on the boundary, and nothing else. It cannot show an elasticity project's results (the deformed boundary or the reduced stress), the potential map over the interior, or the equal-axis scale the window offers under "Widok". Its pictures also have no colour legend, so the colours cannot be read as values. The renderer should accept `--displacements`, `--stress`, `--map` and `--equal-scale`, solve what each one needs, and draw the colour scale beside the model whenever colours stand for values. That way scripted images match what the window shows.

Today `runRender` takes `-o`, `--size`, `--fit` and one of `--potential` or `--flux`. When a view is asked for, it runs `computeCommand` and turns that view on. `render` then calls `paintModel` across the whole target width, twice if the grid turns out too fine. Nothing solves an elasticity problem, nothing builds a field map, and the legend the window draws never appears. The painter is gaining an optional `solver::FieldMap*` argument, an elasticity branch for reduced stress and the deformed boundary, and a screen offset in the view transform. The renderer has to drive all of these.

For elasticity I plan a separate helper, `showElasticity`, rather than putting the new flags through `computeStatus`. The elasticity solve goes through `computeElasticityCommand` with `elastic::solveElasticProblem`, as the menu command "Oblicz sprężystość" does, and its outcomes are different. `Computed` lets me toggle `--displacements` and `--stress` in the order they were given. `CheckErrors` prints the messages and returns `kExitErrors`. Any other outcome prints them and returns `kExitComputeFailed`. A project whose `analysisType` is not `Elasticity` gets a stderr note and `kExitNotComputedHere`, because nothing could be drawn, and that is not a usage mistake.

The legend needs space. I will give it a strip of `kScaleWindowWidth` at the right edge, but only when the picture is at least twice that wide. A narrower image keeps its full width for the model and gets no legend. I fill the strip white first, so it is clean whatever the background. After painting, I draw the legend only if `outcome.scaleVisible` is set, which means something coloured by value was actually painted. I ask for a legend when a potential or flux view is shown, when `--map` is used, or when reduced stress is on. Displacements alone colour nothing, so they get no strip.

The map is coloured by the potential's scale and the flux has a scale of its own. One legend cannot show both, so `--map` together with `--flux` is a usage error. I could let the last flag win, but the window's `toggleFieldMap` already makes the two release each other, and a clear error fits a script better. `--map` alone still needs the potential solve, so the compute runs when `views` is non-empty or `fieldMap` is set. The map is computed against a copy of the view with `updateScales` called for the narrowed area, because it must line up with what `paintModel` draws there. I use cells of two pixels, and only when `PotentialField::fromModel` yields a field. If it does not, the map stays empty and the model is drawn without it. `--equal-scale` sets `project.view.equalScale` from the flag every time, so an image's axes depend on the command line and not on what the project was saved with.

Edge cases: an image too narrow for the strip must lay the map out at full width. `drawn` is always worked out as if a legend were wanted, and that is correct only because a map always implies a legend. Also, `paintModel` paints the map only when `resultsValid` is set. If the elasticity solve fails, we return before anything is drawn.

Tests should check these things. `--map --flux` fails with the usage message. `--stress` on a potential project returns `kExitNotComputedHere` and writes no file. An elasticity project that fails its checks returns `kExitErrors`. A wide render with `--potential` leaves the right strip holding the legend, while a width under twice the legend width keeps the model across the full width. `--equal-scale` changes the aspect of the drawing.